The file loaders, readers and writers, and the homology code print their diagnostics through plain qWarning. This fills stderr with noisy messages, and users cannot silence them or pick them out. Diagnostics like "file is damaged" should go to a named logging category that users can switch on or off.

Today GC_ComparisonReader::damaged emits its message through qWarning().noquote(), naming the path and the SQLite problem. It then sets the scene's error text, which is what the user actually sees. The warning is therefore a duplicate developer trace, and it always prints. The same thing happens in the canvas reader and writer, the sequence file loader, the GenBank parser, the Rfam and rRNA homology code, and the homology genome dialog. I want a single logging category, lcKestal, declared in a shared gc_log.h. Each of these call sites becomes qCDebug(lcKestal), and QDebug is replaced by that header. I am not adding a per-file category, because one category is much easier to filter with QT_LOGGING_RULES.

The message text and the noquote behaviour stay as they are, and so does the error text set on the scene. Only the channel and the severity change. I still need to check that gc_log.h and its definition of lcKestal exist and are linked into the build. I also need to look for any remaining qWarning or qDebug uses that should move over. A test can install a message handler and check that damaged() emits nothing while the category is disabled. It should also check that the scene's error text still contains the path.